The sample rate and the other signal-format constants are named inconsistently across the tools, and some places still hard-code 44100. I want one clearly named definition of the rate that the synth command line, tests and end-to-end checks all use. That way the unit is obvious and the code cannot drift.

This file uses the sample rate in two places. MillisecondsToSamples turns a millisecond count into samples, rounding to the nearest sample with the +500 / 1000 step. FormatSummary divides sampleCount by the rate to print seconds with three decimals. Both read kSampleRate. The shared constant is being renamed to kSampleRateHz so the unit shows in the name, in the same way as the frame constants that now get a Kind suffix. The old name will stop existing, so this file has to switch or it won't build. I could keep a local alias, but that would bring back the two-names problem this work is meant to remove.

The arithmetic stays the same. ms is int64_t, so the product stays 64-bit whatever the constant's exact type is, and the double cast in FormatSummary still governs the division. A test should pin down that MillisecondsToSamples rounds the same as before at a boundary value. It should also check that the summary's seconds text for a known sample count does not change.